When the audio device refuses the stream's sample rate or channel count and opens a different format, playback still writes the stream's own samples to it. Pitch, length and timing then come out wrong. The samples should be converted to whatever format the device actually opened.

This file holds the recording test double for the audio output. Right now it records what it is given, how loud it is told to play, how many times it is opened and whether it was closed. The playback interface is gaining a way to ask which rate and channel count the output really opened, so the double has to answer that too. By default it should report the format it was asked for, the rate and channels it stores from the open call. I also want it to be able to act like a device that refused that format and opened another one. So I'm adding a fallback rate and fallback channel count. When they are set, above zero, they win. When they aren't, the requested format is reported.

I'm keeping these values atomic to match the other fields, because the decoding thread reads the output format while the test thread sets it up. Every other audio double also has to implement the two new methods. The ones that play whatever the stream is can just return 0. The test should set a fallback of 48000 Hz mono and play the tone file. It should then check three things in the recorded bytes, read as 48000 Hz mono. The duration should match the tone's length. The frequency should match its pitch. The gaps should land where the tone has them.